A sender cannot end a channel today. Only the receiver can close it. Otherwise the channel ends when every sender is gone. The program's shutdown needs one sender to end the channel for all senders, even though other sender copies still exist elsewhere. Messages already queued must still come out first. A receiver blocked waiting must wake and see the end, and later sends from any copy must be refused.

Today only Receiver::close exists. It locks the state's mutex, sets closed, takes the waiter out under the lock, and wakes it after unlocking. ChannelState::ended() already treats closed the same as senders reaching zero. So a sender-side close needs no new state, only a way to reach the same flag from the Sender. I don't want to copy that lock-set-take block into Sender, so I'll move it into a ChannelState::close() that returns the waiter. Both Receiver::close and the new Sender::close then wake the waiter outside the lock. Sender::close can be const because it only touches shared state, and a const sender copy can call it. It must tolerate an empty state_, as the receiver's close already does.

A test should check four things. One sender closes from another thread while a receive is pending. The waiting receiver gets nullopt after the earlier value. A remaining copy's send returns false afterward, and its is_closed() reports true.